The test fixture for the main window is still named after the old form class, which no longer matches the renamed `ui::MainWindow` and `ui::MainWindowServices` types. The tests should use one consistent window name so that they read clearly and keep building alongside the renamed code.

This test starts the main window over odd configuration bytes. It checks that no prompt appears, that the listed names match, and that the original bytes survive. It includes `MainFormFixture.h` and constructs a `MainFormFixture` from the original string. Elsewhere the window class has become `ui::MainWindow`, and the prompt and config types now sit under `platform` and `config` rather than `app`. The other tests are moving to a `MainWindowFixture` header and class, so the old fixture name here would probably leave this test failing to build once the old header is gone.

The test only needs the include and the using-declaration renamed, plus the one construction site. The `start`, `prompts`, and `listNames` calls appear unchanged in the other files, so I expect the fixture interface to be the same. Nothing here calls `app::` types directly. The test's assertions should stay as they are, because its behaviour does not change.